The test and driver sources have drifted from the project's clang-format style. Some statements run past the column limit, and a few wraps and alignments differ from what the formatter produces. Reformat them so a format check passes cleanly and so later reviews show only real edits. Behaviour must not change.

In the Captures test that checks a snapshot view of a one-to-one region, the ASSERT_EQ inside the sampling loops is too long. It compares frame->Pixels() at the computed offset with the expected Base(...) value plus 10 times (fake.framesServed - 1). The line spills past the column limit, and its continuation does not match the break the formatter chooses. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The expression, the loop bounds and the stride of 7 rows and 5 columns all stay exactly as they are.

The same pass also touches other files. One is a long ASSERT_EQ whose streamed message moves onto a continuation line. Another is an if statement in SourceRectFor that is split. A ternary has its alignment adjusted by one column, and a SCOPED_TRACE is rewrapped. Every one of these is whitespace only, so no new test is needed. What matters is that the existing tests still build and pass unchanged and that the formatter reports nothing.